The file helpers the rest of the program leans on have no pinned-down behaviour on Linux. These are existence checks, the names shown for a path in tabs and title bars, drive-root detection, per-entry type keys, sizes and times, name-list matching, and drive readiness, capacity and label. Existence checking also sits in the general system module, apart from the directory-listing code it belongs with. I want these helpers gathered beside directory listing and covered by tests against a real folder, so that FIFOs, trailing slashes, mount points, virtual paths like the Quick Drive and non-ASCII names behave predictably. I also want to know whether directory listing stays fast enough on very large folders.

Right now PathExists lives in the system module. It resolves the path, classifies it with PathKindOf, and maps the mode. emFolder accepts only a folder. emFile accepts a file or "other", which means a FIFO or socket counts as a file. Anything else accepts every kind except none. That mapping is sensible and I keep it. I take the function out of the system module and put it with the other path and entry helpers near the directory-listing code, which the tests reach through platform/QV_DirList.h. I still need to check every caller of PathExists, and what those callers include, so that nothing still expects it from the system header.

The tests need real file-system objects and not mocks, so I build a fixture on TTestDir. It holds a folder with one file, an empty folder, a Makefile with no extension, and a FIFO made with mkfifo. The FIFO matters because it is the one kind that separates "file or other" from plain files. It should count as existing and as a file, never as a folder, and FolderHasEntries on it should be false. Each existence case also runs ItemExists and FolderHasEntries, so one table captures how the three agree. Other rows cover a trailing slash, a missing path, the empty string, the virtual "QDrive:\\" path, which must not exist on disk, and "/".

Names are the subtle part. DisplayName gives the last component for existing items and the full path when the item is gone. Mount points such as "/proc" display with a trailing slash. TabCaption turns "QDrive:\\" into "Quick Drive" and a "*105*" search path into "Search...". The lowercase "qdrive:\\" gets no such treatment, and the test pins that on purpose so a later case-folding change shows up. LastFolderName gives the containing folder for a file. I also check that feeding a display name back into TabCaption gives something readable. IsDriveRoot must treat "/" and "/proc" with or without the slash as roots, while "/proc/self", relative names, empty strings and the virtual drive are not roots.

TypeKey gets a table of its own. Folders, including symlinked folders, give ".folder". Otherwise the key is the lowercased last extension, so "archive.tar.gz" gives ".gz". A trailing dot gives ".", and a dotfile keeps its whole name. The key also depends on the file existing. An existing file with no extension gives an empty key, and one that vanished after listing gives ".unknown". Non-ASCII extensions lowercase fully, so "ÖL" becomes "öl". MatchesAny is the opposite: it folds only A–Z, so "é"/"É" and "i"/"İ" must not match. I state this so nobody "fixes" it into full Unicode folding without deciding to.

The smaller helpers need only a few checks. FileSizeOf must carry sizes past 32 bits. FileTimeToDateTime takes milliseconds since the epoch and returns local time with the milliseconds kept. IsDriveReady answers for whatever volume holds an absolute path, and rejects empty, relative and virtual paths. DriveCapacity is positive for real volumes and -1 for relative paths. VolumeLabel is empty for "/proc", which has no device, and for an empty path.

Since the helpers now sit next to listing, I also want a benchmark. It lists a folder of 100,000 files, sorted and unsorted, and takes turns against a bare readdir plus statx loop in the same run, so that machine load hits all three alike. The result is reported against that reference with a 1.5 factor.